The burn queue, the libburn device controller and the DVD/VCD authoring tasks all look up the current project through the global Project::instance(). So they cannot be built or tested against a particular project. They should work on whatever project they are handed, with nothing global involved.

Right now BurnQueue reaches for Project::instance() in four places. queueProject reads the clips, disc type and title. startBurning fetches the project before burning. resume checks whether any clips are left. dropClipOf removes a clip. The authoring tasks it creates, and LibburnDeviceController, read the same singleton. That hidden dependency is what blocks a test from giving the queue a private project. I'll make the queue take a Project* in its constructor, next to the DeviceController, and keep it as m_project. The pointer has to be non-const because dropClipOf calls removeClip.

I'm passing the project in rather than swapping one global for another, so each owner decides which project it wires in. The pointer isn't owned. The header comment should say that it must outlive the queue's write, the same contract the controller already has. Since the constructor now takes two required arguments, the explicit marker comes off.

Every construction site of BurnQueue has to change. So do the places that build CreateDVDTask, CreateVCDTask, ConvertTask::forProjectClip and LibburnDeviceController, and those already take the project. A test should build a queue on a local project, check that queueProject enqueues one conversion per clip plus the right authoring task, and check that dropClipOf removes the clip from that project.